When the zoom window is enlarged after its picture has been scrolled, the scroll bars move back within their new, smaller ranges, but the picture stays where it was scrolled. Part of it remains hidden, and there is no scroll position left that would bring it back. After a resize, the picture should follow its bars. Once the window holds the whole picture, the picture should sit at the origin.

Right now setMaxima recomputes each bar's maximum from the picture size minus the window size and records the maxima in State. It then clamps each bar's value into the range from 0 to the maximum (never below 0) and writes the bars back. The clamp changes the bar but never touches s.zoomVPos, s.zoomHPos or the image position. So after a shrink the bar reads 500, but the picture is still at -1500 and the stored position still says 1500. The bar can never travel far enough to correct this.

I will treat the clamp as a move. Before clamping, I record for each bar whether its value lies above the new bound. If it does, I store the clamped value in the State position and call setImagePosition with the negated value, leaving the other axis unchanged. I apply the change only when a bar actually moves, so that resizes that don't move a bar leave the picture where it is. The test scrolls to 1500/600 and then shrinks the ranges to 500/300. It expects the horizontal bar, the State positions and imageLeft/imageTop to agree. When the window then holds the whole picture, both offsets and zoomHPos should return to zero.